Several source files each define their own private helper that throws a protocol-error disconnect, and other places still build that exception by hand. One shared way to report "the peer broke the protocol" is wanted, so the disconnect reason and form stay consistent and the duplication goes away.

In this file, Require and ExpectMessageNumber throw CauseToDisconnect with SSH_DISCONNECT_PROTOCOL_ERROR directly. Meanwhile several other translation units carry identical anonymous-namespace copies of a [[noreturn]] ProtocolError that does exactly that throw. I am moving one ProtocolError into the SSH namespace, declared [[noreturn]] in the header next to CauseToDisconnect and defined beside its constructor. Every caller then uses it. That means dropping the local copies, including the ones in the packet decoder and the channel code, and switching the hand-written throws in Manager and the DH key exchange reply handler as well.

The [[noreturn]] on the shared declaration matters. Without it, callers in value-returning paths could draw missing-return warnings. I keep the message texts unchanged, for example "unexpected end of packet" and the message-number text. A test should therefore check that a truncated read and a wrong message number both still produce CauseToDisconnect carrying SSH_DISCONNECT_PROTOCOL_ERROR and the same description.